The browser page can only move on to the next seed's battle. It cannot step back to the previous seed, replay the current battle, or get the frame at the size the page actually shows it, so the page has to scale the picture itself. The page also gets no screen-reader description of the field, no reinforcement countdown, no results, and no word on whether the battle is over. Its form cannot check a seed or count the way the address does. The page needs all of these exposed so it can offer them.

This file is the thin exported layer the page calls into. Right now it forwards only a few calls to the global page object: next battle, seed, title, query, message and paused state. PageBattle is gaining previousBattle, replay, showAt with shownWidth/shownHeight, description, countdown and results. It also offers battle().over() and battle().counts(). The address module is gaining seedProblem and countProblem. None of these reach JavaScript until they get EMSCRIPTEN_KEEPALIVE wrappers here. That is the whole job.

I keep the existing conventions. Strings go out through handOver so the returned pointer stays valid after the temporary string is gone. Booleans become int 1 or 0, as pagePaused probably already does. For the counts I use countsText with ',' so the form gets the same "200,50,50,200,50,50" shape the address uses. The form can then prefill from it and round-trip it. The problem checks are free functions that take a const std::string& built from the page's const char* and do not touch the page object, so the form can validate a field before any battle changes. showAt clamps inside PageBattle, so the wrapper just forwards it. The page should read pageShownWidth and pageShownHeight afterwards rather than assume its request was honoured, because the rgba buffer is now shownWidth by shownHeight.

The JavaScript side probably has to list these in its exported functions and use the new buffer size when it copies rgba. Tests belong on the underlying pieces. One pins that seedProblem and countProblem agree with readPageAddress on edge values such as empty, negative, out-of-range and a leading space. Others should cover showAt clamping and re-handing the current frame, and previousBattle going to seed minus one.